Any caller can write straight into the division's header and its dirty flag, because both are public fields. Code that edits a team deduction or the league name can therefore bypass validation and leave the header out of step with the data without marking the file changed. The header and the "data changed" state should be read-only to callers. Edits should go through checked operations, and these should report when an edit is rejected.

Today `Division` exposes `Header` and `DataChanged` as plain members. The process window reads `Header.TableName` for its title and the league panel, and it reads `DataChanged` to enable the Save menu item. Elsewhere, the CLI calls `division->SetDeduction` directly with no status back. Because any code can assign to these fields, nothing guarantees that counts like `TeamCount` or `ResultCount` stay consistent with the arrays, or that every mutation sets the dirty flag. I'm making both private and exposing them through const accessors, `Header()` and `DataChanged()`. Mutations go through free functions that return a status. `SetDeduction(*division, team, points)` now reports failure, and the CLI turns that into a `UsageError`.

I could have kept a public const reference member, but accessors keep the door open to computing or validating later, and they keep the class layout private. In this window the change is mechanical: three reads switch to calls, and behaviour should be identical. The real work is sweeping every other reader, including the table page, the CLI commands, printing and export, and checking that nothing still writes to the header directly. Tests should confirm that a rejected deduction returns a failing status and leaves `DataChanged()` false, and that a valid edit sets it.